Entering firmware-update mode or factory-resetting a device happens on a single click, with no question asked. A shifter or pedals reached through the wheel base then look like the base itself. A confirmation is wanted first, and it must name the actual device that will be affected.

Right now `TDeviceManager::GetDeviceName` only gives `DisplayName` of the HID device's product name and ID. When a shifter, pedals, handbrake or adapter page sends its command through the wheel base's HID device, that name is the wheel base's. A question built from it would tell the user they are about to restart the base when the target is really the shifter. So I want a free function that takes the page's `TDeviceType` and the device. It returns an empty string without a device. It returns the plain display name for the wheel base page, or when the product ID is not a wheel base ID. Otherwise it returns "the shifter on <name>", "the pedals on <name>" and so on. `typUnknown` falls back to the plain name.

Putting this next to `DisplayName` keeps the wording in one place. The bootloader and factory-reset handlers then build their questions from it. The header comment should describe it. Tests should check the plain name for a direct device, the prefixed form through the base, and empty for null.